On high-density displays the smooth or circular envelope curve in the envelope dots editor looks blocky. It is drawn with only one point per logical unit of width, so it steps across several bitmap pixels at a time. It should be as fine as the canvas's bitmap allows, the way the graph box waveforms now are.

Today, when Smooth is nonzero or Circular is set, Draw walks Px from 0 to Width in canvas units. At each step it calls GetValue on Px scaled to EnvelopeMaxX and does a LineTo through PY. When the canvas bitmap is denser than the units, every segment spans several bitmap pixels, so the curve looks like a polyline. The canvas can now convert units to bitmap pixels (ToBitmap, ToBitmapLength) and draw in bitmap coordinates (LineToBitmap). I will use those the way the graph box does now: convert Left, Width, the Base line and Height to bitmap space once, then step per bitmap column. Each point's Y is computed as BBase − BH·V/Range. I am not going through PY, which would round to a unit first.

There are edge cases. BW is clamped to at least 1 so the division by BW cannot divide by zero. The arithmetic stays in int64 and goes through SatInt32 so it cannot overflow. The dot-drawing branch keeps using unit LineTo. A test should check that at scale 1 the drawn pixels match the old output. At scale 2 it should check that there are points at odd bitmap columns and that the endpoints are still Left and Left+Width.